The editor's print menu items and toolbar print button don't work yet. Printing the program listing, printing the execution window, choosing a printer and picking a printer font should all work. Any dialogs involved must be answerable by tests, just as the existing file and confirmation dialogs are.

The UserDialogs interface already gathers every question the windows put to the user: messages, save and overwrite confirmations, file dialogs, about, beep. Tests override it with ScriptedDialogs so nothing modal pops up. Printing needs two more such questions. One is the print-setup dialog on a QPrinter, returning false when cancelled. The other is the modal printer-font dialog, which updates a PrinterFontSettings and returns true when the choice was stored. I am adding both as virtual methods on UserDialogs. The other route would be for EditorWindow to construct QPrintDialog and the font dialog itself, but tests could not drive that. The header then needs Settings.h for PrinterFontSettings, and a forward declaration of QPrinter is enough since it is only taken by reference.

The default implementations just exec a QPrintDialog and a PrinterFontDialog. The test double counts calls, returns a scripted answer and, when printSetup is answered, points the printer at a PDF file so output can be checked. Tests should pin down a few things. A cancelled setup prints nothing. An accepted one writes the listing without its trailing empty line. A declined font dialog leaves settings_.printerFont unchanged.